The track "Modify" dialog is out of step with the naming used by the main window's other dialogs. The splash is dlgStartLogo and the plan-name dialog is dlgPlanName, but the track name and colour dialog goes by the generic ModifyDialog. That makes it harder to find, and easy to mix up with the track store's ModifyDialog state. It should get a name that follows the dlg… convention and says what it edits. Its behaviour must stay exactly the same.

Right now TfmMain holds a TModifyDialog* called ModifyDialog. It is built in BuildWidgets, given the colour chooser in the constructor, and run from Modify1Click as ModifyDialog->Run(tracks.ModifyDialog). The same word therefore names both the widget and the TrackStore state it edits, and that call reads ambiguously. The siblings follow a T-prefixed class with a dlg-prefixed member, as in TdlgStartLogo/dlgStartLogo and TdlgPlanName/dlgPlanName. I'll rename the class to TdlgModifyTrackName and the member to dlgModifyTrackName, and change the object name set in the constructor to match. I leave TrackStore's ModifyDialog field as it is. Renaming it would reach into the core's data side for no gain, and after this change the call site already tells the widget apart from the state.

Every use has to follow the rename: the header declaration and constructor, the member functions ShowColor, btnColorClick and Run, the member in the window header, its construction, the SetColorChooser call and Modify1Click. The window tests use the member directly. ModifyChangesTheColourOnlyWhenOnePicksOne reaches into edTrackName, btnColor, OKBtn and CancelBtn, so those accesses must move to dlgModifyTrackName. That test's expectations stay as they are. Picking a colour and then cancelling leaves the name and colour unchanged, a new name alone keeps the colour, and picking a colour with OK stores it. Those assertions show the rename is purely cosmetic. Anything that looks the dialog up by the object name "ModifyDialog" probably needs checking too, since that string changes.